When the editor view takes the keyboard focus itself, for example on a press or for a text field, the resulting focus-in is handled like any other. The editor then closes things, such as the source menu the press may just have opened. Handlers need a way to tell a focus-in brought by the view's own grabFocus apart from one the host or user caused.

Today grabFocus records the previous focus holder and calls XSetInputFocus, and the FocusIn that comes back is emitted as a plain focusIn event. The single-band editor responds with OnFocusIn on every focus-in. So a press that grabs focus and opens a menu then sees that menu closed by its own focus change. I want the event to carry a flag, ownRequest, set only for the focus-in that answers our request. I'll note NextRequest(dpy) just before XSetInputFocus. A focus event's serial equals that value when the server made the change for our request, and is later when someone else moved the focus afterward. Matching on the serial avoids time-based guessing. Any focus event other than a NotifyPointer one at or past the noted serial clears it, so only one event is ever marked, and a FocusOut is never marked. The header comment on grabFocus should mention the marking, and the editor should skip OnFocusIn for own requests. A test should show that the grab yields a focus-in marked own and that a host XSetInputFocus afterward yields an unmarked one.